Overtime written to a week's time sheet is stored as the raw product of rate and extra time, so it can carry fractions of a minute, unlike other day durations. Clicking or tabbing into a time editor's hours or minutes should also let typed digits replace them.

Today the week loader in the data module stores OverTime as max(0, rate * extra) directly. A rate multiplied into extra time is rarely a whole number of minutes, so the stored value and the value handed to Set_Actual_Overtime can sit a hair off a minute. I plan to pass it through TSheetDuration::ToMinute, which the day durations already use. Separately, DBTimeEdit gets a focusInEvent override and an event filter on its line edit, so the section under the cursor is selected on focus or mouse release unless text is already selected.

This test file currently holds a TSheetDuration case next to the day-balance tests. It checks that whole days fold into the hours ("26:05", "41:30", "53:05" for seven days of 7:35), that an empty value prints "0:00", and that ToMinute turns a value just under an hour into "1:00". I take that case out of here. Probably it belongs with the duration type itself, but I still need to check that these assertions, especially the ToMinute one the overtime path now relies on, stay covered somewhere. The editor test should click into the minutes of "17:00", type "45" and expect "17:45".